The check report reads the loaded image from process-wide globals (buffer, inversion flag, input problems) and prints straight to stdout. This makes it impossible to check more than one image or to capture the report's output. Checking should work on the image it is given and write to a caller-supplied destination.

Right now check_image takes no arguments. It pulls input problems from input_problems(), walks nvds_buf over region_size(), and reads the hardware word at nvds_buf + buf_size - HW_CFG_BYTES. It checks hardware fields only when nvds_inverted is set. print_check_report writes with std::printf. The rest of the driver is moving to an image object and to out/err sinks held in run_options, so these globals are going away. I'll have check_image take a const image and print_check_report take a text_sink. The header then needs the sink and image includes. check_after_chain and check_hw_fields get the buffer pointer and the image passed in, and hw_word(img) replaces the manual offset.

The order has to stay the same. The image's own problems come first, then the chain and after-chain problems, and the hw fields last, gated on img.otp where nvds_inverted used to gate them. The header comment should say the order explicitly. The final phase has to pass o.img and o.out. A test should check two separately loaded images and confirm each report reflects only its own buffer and problems. It should also check that the summary line goes to the given sink and not to stdout.